The memcpy baseline benchmark is unstable. Its copy time lands on one of two distinct values from run to run, depending on where the stack buffers happen to fall. That makes it a poor reference for comparing other benchmarks. It should give one consistent timing.

BM_CopyBaseline builds two std::array<uint8_t, kRecordBytes> buffers on the stack, source and target, and memcpy's target.size() bytes between them each iteration. Nothing fixes their alignment, so their placement relative to cache-line boundaries depends on the stack layout of each run. A copy that straddles lines differently costs differently, which is probably why the timing toggles between two modes. Since this is the baseline, that noise spreads to every comparison made against it.

I'll put alignas(64) on both arrays so each starts on a cache-line boundary every time. I'll also leave a short comment saying why, so nobody drops the alignment later. Aligning only one buffer would still leave the relative offset free to vary. Heap allocation would add its own variability, so I'm avoiding it. I'm assuming 64-byte lines, which is typical. Other benchmarks that copy into stack buffers probably deserve the same check. The thing to verify is that repeated runs now report a single stable time.